In the header that declares the benchmark cases, the trailing comments on the five case declarations are padded to a wider column than the longest declaration needs. They should line up one space after the longest line, matching the project's formatting and avoiding noise when the formatter runs.

The five declarations, casiRicerca, casoEsportazione, casoNavigazione, casiFoto and casoAvvio, each carry a trailing comment describing what the case measures. Today those comments start a couple of columns further right than needed. The longest declaration, casoEsportazione, has three spaces before its comment instead of one. The comments are aligned to each other, but not to the rule a formatter probably applies, which is one space after the longest line in the group. Running the formatter would then rewrite these lines. I fix this by shifting every comment left by the same amount, so they stay aligned and casoEsportazione ends up with a single space.

Only whitespace changes. The signatures, the const Contesto& parameter and the comment text stay the same, so there is no behaviour to test. The check is that the project's formatter leaves these lines alone afterwards and the build is unaffected. The eseguiFiglio declaration above has its comment on its own line, so it needs no change. Other headers may have the same padding and probably deserve a look.